The program works out its arguments by skipping the program's path at the start of the command line. That goes wrong when the path holds an escaped quote, which a POSIX path can, such as `/tmp/12" singles/extracted/quillbox`. The path is then misread, and a piece of it can wrongly switch on `/extract` mode. Arguments should be found correctly for such paths. Separately, starting the program a second time should bring the running window to the front rather than open a second disk.

Today `command_tail` walks the command line and flips `quoted` on every '"'. The services layer now quotes the program path like any other argument, writing a '"' inside it as \" (a backslash before the quote). For the path `/tmp/12" singles/extracted/quillbox` the command line is `"/tmp/12\" singles/extracted/quillbox"`. My loop treats that escaped quote as closing the quotes, stops at the following space, and hands back `singles/extracted/quillbox"` as the arguments. The `strstr` for "/extract" then matches and we extract tunes for no reason. I'll read runs of backslashes the way CommandLineToArgvW does, since that is how the command line is built. A run only matters when a quote follows it. An odd run makes that quote literal and I skip past it. An even run leaves the quote to open or close as usual. Windows reads its first word more loosely, just to the next quote, but a real Windows path has no quote and no trailing backslash, so both readings agree. I keep the stricter reading. The round-trip tests for the services side cover the quoting itself. A check that `command_tail` returns an empty tail for the quote-in-path case would be worth adding.

For the single instance, I use `FindWindowA("disk", "Quillbox")` and `SetForegroundWindow` from the services layer. That layer has to provide both over the X server's windows. The check goes after the `/extract` test, so extraction still works while a disk is playing.